When I run a checkout or edit files in a terminal and then come back to the window, it still shows the old branch and the old changes until I do something that reloads. There is no timer or watcher, so the repository view stays stale. Returning to the window, whether by focusing it again or by showing it after it was hidden or minimized, should bring the view up to date. Staying in front, or merely being redrawn or maximized, should not reload anything.

The SDL event translator already turns focus gained and lost into event::WindowFocus, and other window events such as MOVED come out as nothing. Visibility changes (SHOWN, RESTORED, HIDDEN, MINIMIZED) probably produce nothing today either, so an unmapped window, or one brought back from minimized without a focus change, gives the app nothing to react to. I want the translator to emit a visibility event: shown and restored as visible, hidden and minimized as not visible. EXPOSED and MAXIMIZED stay silent because they are not a return to the window, and a reload on every expose would be wasteful.

On the app side, losing focus or visibility marks that the user left. The first of focus or visibility to come back clears that mark and calls refresh_snapshot_if_changed, so when both arrive together there is only one reload, and only a snapshot that really differs replaces the current one. I prefer this to a polling timer or a filesystem watcher because nothing like that exists yet, and coming back to the window is exactly when a stale view matters.

The translator holds back a character key so it can be paired with its text. A focus or visibility event has to flush that pending key first, so nothing typed is lost or reordered. The test should pin this down: for each case it uses a fresh translator, feeds key_down(SDLK_a), then feeds the window event. It expects an event::Key followed by the focus or visibility event with the right value, or, for EXPOSED and MAXIMIZED, no output at all.